The headless backend always answers IPC calls the plain way. Large answers never go through the deferred, split-into-parts path that the real GTK backend uses. Headless tests therefore cannot exercise or observe that path. The headless backend should decide deferral the same way a real backend does, hand the answer over in the same parts, and let tests see how many parts an answer took.

Today HeadlessBackend::answer_ipc sets the answer's kind from the status, parses the body, and passes the body and allow_origin straight to finish_call. The deferral rules and the part cutting now live in shared code: may_defer_answer takes the response and the URL of the page the calling window shows now, and deferred_answer_parts cuts the body between UTF-8 sequences. That lets the headless backend apply exactly the same decision instead of copying the GTK constants. To get the page URL, I take mutex_, look the request up in calls_, find the window's Record, and read its url. If the call or window is gone, the page stays empty and may_defer_answer should say no.

When deferral applies, I walk the parts. I rebuild the body by joining them, the way core.js puts them together, and count them in the new IpcAnswer::deferred_parts field. Zero means the plain way. A test should pin down three things. A small answer keeps deferred_parts at 0. A large valid-UTF-8 answer gets a part count that matches the part size, and the joined body equals the original. An answer whose page has moved to another origin goes the plain way.